The one-byte Windows-1252 character table and the reverse lookup live inside TextBuffer, so the memo, the line wrapping and the word rules all reach into the rope class for a text-encoding fact. Move that mapping to a shared place that the buffer and its callers each use, and keep every behaviour the same.

Today TextBuffer publishes kOneByteUnits and OneByteOf. The table is built from kHighBytes for bytes 80 to 9F and is Latin-1 elsewhere. LineWrap::SetFont, the InWordByte table, Memo::Text and Memo::SetOneByteText all index it, and the wrap test calls TextBuffer::OneByteOf to decide whether a paragraph is wide. None of them care about the rope; they only need the encoding. I'm moving the table and lookup into memo_text as trithemius::kOneByteCharacters and trithemius::OneByteOf, along with helpers for writing the bytes out as UTF-16.

The two obvious alternatives are keeping forwarding members on TextBuffer or copying the table. Forwarding members leave the coupling in place. Copies would drift apart. So I'm dropping the members and the <array> include from the header. Every caller has to switch over, including this test's wide check, which now calls trithemius::OneByteOf and needs the memo_text include. The five undefined bytes must still map to the Latin-1 controls of the same value, and OneByteOf must still return -1 for anything outside the form. The existing test of edits wrapping like a fresh wrap should keep passing unchanged.